The print options dialog offers only two sections, the Tessera grid options and the Tessera database. A configuration's signal flow diagram can be viewed but never printed alongside the rest of the report. Users want a third choice in the dialog that adds the diagram's pages to the printed report, so that a paper copy of a configuration includes its wiring. Choosing only the diagram should count as something to print. It should not be refused as an empty selection.

Today frmPrintOptions builds a frame of section checkboxes, cbTesseraGrd_ and cbTesseraDB_. readyToPrint refuses with "Nothing To Print: Select A Section." when neither PrintGridOption nor PrintDatabaseOption is set. layOut builds an orvane::report::Report from the session's database, the options and the global file's info, then returns PrintReport's pages. The report now takes a list of page drawings through setDrawingPages and puts them after the sections, one per page under the page header. The dialog just never feeds it anything, so the gap is here.

I'll add a third checkbox, cbDiagram_, declared in the header and added to the same sections layout with its own tooltip. I'll keep it out of PrintOptions and read isChecked directly, since the diagram is not a report section and the options struct belongs to the report library. readyToPrint has to accept the diagram alone, so its empty-selection test gains the checkbox as a third condition. In layOut, when the box is checked, I build a Diagram from ConfigurationSnapshot::read on the session database. I pass it as a shared_ptr to diagramPages and hand the result to setDrawingPages before PrintReport. Doing it inside the existing try block means a failure reading the snapshot goes through reportError like any other layout error.

One thing still needs a look. The header comment says PrintReport lays out no page when both sections are off, and I'm not sure drawings still print in that case. I should check that. A test should pin down three things. The diagram alone passes readyToPrint and yields pages. The diagram after the sections adds pages at the end. Leaving the box unchecked keeps today's output unchanged.